The engine's day-zero date (30 December 1899), and the conversions between stored day numbers and dates, are copied into many data files. Each copy could drift from the others. Every file should share one definition, so that dates are read, written and bound the same way everywhere.

In this file, a private kDayZero constant turns a date field into ISO text with kDayZero.addDays(qint64(field.AsFloat())). The same constant sits in the invoice record reader, the issue store, the payment store, the list store, the importer and the period reader. Some of those files also carry their own DateValue and AmountValue helpers, and the period reader has a DayNumber helper. I'll move kDayZero into an anonymous namespace in the bound query source. That module already owns SqlValue and parameters, so it is the natural home. It will expose DateOfDay and DayOfDate, plus DateValue and AmountValue for binding. Here I drop the constant, include bound_query.h and call DateOfDay. The truncation through qint64 stays the same, so any time-of-day fraction is still dropped.

One thing needs care. DayNumber bound a date as a plain double, and its removed comment says why: as a date parameter it would stand in the statement as text and compare as text. DateValue yields SqlDate instead. I still need to confirm how the query engine binds SqlDate in the period comparison. A test should export a known date and check the ISO text it produces. It should also check that a period query still returns invoices dated on its first and last days.